The client's "renumber this period's vouchers" command has nothing to run on the server today. Posted vouchers in the current period can end up with gaps or out-of-order numbers. The server should rewrite them into a continuous sequence per voucher type, following the same numbering rule used for new vouchers. It should report how many vouchers changed, and refuse when the books are not open or the year is closed.

The registration function adds read operations such as PrepareVoucherLines, CheckVoucherAccess and LocateVoucher, and hands off to the save, batch and search procedure registrations. Nothing renumbers a period, so the client's continuous-numbering command has no server counterpart. I am writing renumberVouchers in its own unit. It takes the current period's posted vouchers (Draft = 2) ordered by COUNTTYPE, date, number and BillID. Each type starts either at 1 or one past the highest number of that type in earlier periods, depending on option 25. Only rows whose number actually changes are updated, and each change is written to the voucher trail. The operation returns -1 when the books are not open or CheckOut12 marks the year closed, and otherwise returns the count of changed vouchers.

Registering it here means adding the include and one ops.add entry. Unlike its neighbours, the entry must be a Write transaction so the updates and the log entry commit together. I am giving it a larger value, 240, since a whole period can be a lot of rows; I still need to check which field of the options that third number fills. A test should cover three things: gaps are closed within each type, a second run reports zero changes, and a closed year is refused with nothing altered.